The parallel wind-angle grid gives results that depend on the floating-point mode of the calling thread and of the OpenMP worker threads. If a caller, or a library built with fast-math, has turned on flush-to-zero or denormals-are-zero, subnormal inputs give different angles. Results should match the IEEE default on every thread, and the caller's mode should be handed back unchanged afterwards. Views with zero columns and a huge row count should also return at once instead of walking their rows.

Right now ERA5_windAngle_parallel runs its row kernel inside OpenMP regions without setting the floating-point environment. Each worker inherits whatever MXCSR it had when it was created, or what the caller had. With FTZ/DAZ set, a subnormal U or V component gets flushed, and the angle changes. The fix is to set the mode on each worker, not once on the caller, because the caller's setting does not carry over to pool threads that already exist. So I split the contiguous path's `parallel for` into a `parallel` region. At the top of that region I create a scoped `simd::DefaultFloatMode`, and the loop becomes an `omp for` inside it. The tiled path already has a `parallel` block, so the same guard goes at its top. The guard is RAII, so it probably restores each thread's previous mode on the way out. That should include the calling thread, which takes part as the master, so the caller gets its own mode back.

The early return today checks only `rows <= 0`. When columns is zero and rows is past 2^31, the code still walks every row for nothing. I add `columns <= 0` to that check. Tests should cover both. One sets FTZ/DAZ on the caller and on the workers and checks the results bit for bit against the default mode, then checks that the caller's MXCSR is restored. The other runs huge empty extents on both the contiguous and the strided path, checks they finish quickly, and checks nothing is written.